The form that lists projects per reporting period still has generic designer names on its widgets. The "all projects" check box is `cxCheckBox1`, the button that runs the query is `cxButton2`, and the project grid is `cxGrid1`. Tests and the rest of the code are hard to read because of this. The widgets should have names that say what they do, and the tests should keep checking the same behaviour.

In the changes-since-send-back test, the script picks the second period in `txtMainID`, ticks `cxCheckBox1`, clicks `cxButton2`, and then clicks rows in `cxGrid1` for projects 101 and 130. It then checks that `changesSinceSendBack` shows or hides. The names give no hint of what each control is for. I am renaming them on the form to `allProjectsCheck`, `processButton` and `projectsGrid`, so the test has to use the new names as well. A rename leaves a compatibility problem: anything else that refers to the old names would stop compiling. That probably includes the form's own slots, signal connections, and other tests that drive this window, so I need to search the whole project for every use.

I am leaving `cxButton3`, the send-back button, as it is for now. Renaming it is a separate choice and would widen this step. The test logic, row lookups and assertions stay exactly the same. If it still passes after the rename, nothing was wired up wrongly. Any old name I missed will show up as a compile error, not a silent change in behaviour.